The main window has no way to reach the beacon monitor. There is no way to start listening, analyse a recorded WAV, or look at the monitor's results. Add a Monitor menu that opens these windows. Closing the program must also close them, and tests must be able to keep the monitor's log out of the user's real log file.

Program currently owns the settings, the status store, the time service and the main windows (Form1, the status editor, the splash, the time dialog). Form1 emits only statusEditorRequested, timeDialogRequested and closing. I want the monitor to belong to Program like the other shared pieces, but created lazily. Building it in the constructor would open the log file on every start, even when nobody uses the monitor. So Program::monitor() makes a MonitorController on first use, parented to Program and held in a QPointer. If the controller is deleted, the pointer becomes null and a fresh one gets made next time.

The log path starts at MonitorLog::defaultPath(). A setter lets tests point it into a temporary folder, and it has to be called before monitor() is first used. Form1 needs three new signals wired to openMonitor, openAnalyzeRecording and openResults. shutdown() closes the monitor's windows, and the destructor deletes the controller. A test should check that the first menu request creates exactly one controller and that the log lands at the overridden path.